The consumer program, which builds against the installed toolkit's public headers, saves and loads a data set only through the older service. It never touches the standard encoding service. Because of this, an install that leaves out that service's header or symbols, or the zlib link dependency it brings when deflate is built in, still passes. The program should also make a round trip through the standard encodings and fail clearly if that does not work.

Today the program copies the image data set and saves and loads it with the older service, returning 6 if that fails. It then dlopens the installed plug-ins. Nothing in it includes, constructs or links against StandardEncodingService. So a packaging mistake around the newer service would go unnoticed. That covers a missing header in the umbrella include, a missing exported symbol, or a missing transitive zlib link. I'll add a second round trip after the first one. It copies the same image with copyDataSet, appends a (0002,0010) element holding a transfer syntax UID, saves with FileWithHeaderExplicit, loads the file back, and returns 7 if the write, the load, the decoded flag, or the (0028,0101) value of 12 comes out wrong.

For the syntax I'll ask StandardEncodingService::handlesTransferSyntax whether "1.2.840.10008.1.2.1.99" (deflated) is supported, and use it when it is. Otherwise I fall back to explicit little endian "1.2.840.10008.1.2.1". That way the same check covers builds with and without zlib, and a zlib build actually forces the consumer to link zlib. I shouldn't hardcode either UID on its own. The UID value goes in unpadded, at its exact strlen, and I need to check the saved file comes through even though the explicit little endian UID's length is odd. Both the written and the loaded sets must be deleted. The file header comment should mention both services.